The protocol code (message, socket, stream reader/writer, connection, printable) lives under the client tree. Yet the relay server, its tests and the benchmarks depend on it too, so they all reach into the client for shared code. Make protocol a top-level module that client and server both use as peers.

This file is a command-line tool. Per its header comment, it sends messages and, with --wait, prints every message that arrives until one has `over` set. It pulls in message, printable, socket, socket_stream, stream_reader and stream_writer through "client/protocol/...". Those headers are not client-specific. The server's our_server header and source, the server test support, and the relay latency bench include them the same way. The layout implies the server depends on the client, which is the wrong direction. The protocol sources and their tests are being moved out of the client tree, so every include of "client/protocol/X" must become "protocol/X".

I'm only moving the directory, not adding a compatibility forwarding header under the old path. A forwarding header would keep the misleading dependency alive. Apart from the new include prefix, this tool stays as it is. The support/failure_trace include also stays. Other sources still need a look: one that keeps the old prefix would stop compiling. The build's include roots probably also need a look, so that "protocol/..." resolves from the tool, the server, the tests and the bench. There is no behaviour to test. A clean build of every target, plus the existing protocol and server tests, pins it down.